Conversion errors are currently reported through a plain BindingProperty passed as a "status" argument. That makes it hard to tell an error sink from an ordinary value in signatures. We want conversion and endpoint code to take a dedicated status type, so the role is explicit and can't be mixed up with data.

Right now the type-erased helpers FromValueErased and ToValueErased take their status as a BindingProperty&. They forward it to the templated FromValue and ToValue. The NativeConverter function pointers they fill have the same shape. So a status argument and a real value share one type, and a caller could pass the output value where the status belongs and still compile. I'm introducing ConversionStatus in its own header and changing these two templates to take ConversionStatus&. The converter pointers, the EndpointInvoker and Router lambda, WriteResponse, and every caller that declares a local status all move with it.

Callers still use IsValid(), Error() and MutableMember on the status. One helper also returns the status where a BindingProperty is expected. So ConversionStatus probably needs to keep that interface and convert to BindingProperty, likely by deriving from it; that deserves a check. The FromValue and ToValue overloads in the convert headers probably need the same parameter change, or these templates won't resolve. Tests should cover a fresh status being valid with an empty Error(), a set error making it invalid, and registry FromValueById round-tripping with the new type.